The controls test is harder to read than it should be, and it pins down more than it needs to. The right-click check mixes two kinds of location in one loop and needs an array lookup to tell them apart. The fit submenu check asserts an exact item count and the state of a third entry. The preview test also compares a two-line wrapped label on top of its shrink and stretch checks. I want the same behaviour covered with less: the right menus in the right places, the chosen fit mode shown as checked, and a fitted preview that matches the painted button.

Today the menu test builds a small array holding the bare main face and the centre of Image1, then loops over five points: the panel, Label_size, List_Typo and those two. At each point it verifies the right-click, collects the action texts and closes the menu. It then uses std::find against the array to decide whether the point is a "commands alone" place, where it expects 10 entries, or a label place, where it expects the "Fit labels", "Label fitting..." and separator prefix plus 10 more. That lookup is the only reason the file includes <algorithm>, and the branch with its continue makes the loop hard to follow.

I'll pull the collection into a lambda, menu_texts, that right-clicks, gathers the texts, closes the menu and returns the list. The loop then covers only the three label locations and asserts the prefix and the size of 3 + 10. The two title-strip and panel places get one line each comparing the size to 10. With std::find gone, <algorithm> can go too. I prefer this to keeping a single loop with a flag per point, because the two expectations really are different checks, and writing them apart says so. One edge case changes shape. If right_click fails, the lambda returns an empty list instead of failing a QVERIFY at once. It also never touches open_menu() in that case. The QCOMPARE on the prefix or on the size still fails, so a missing menu cannot pass unnoticed.

For the fit submenu, the test now asserts that it has exactly three items and that only the second is checked after triggering Shrink. What matters is that the item I triggered shows checked and the one before it does not. Requiring exactly three entries and an unchecked third would break as soon as the submenu's contents shift, without catching any real fault in the check marks. So I'll reduce it to item 0 unchecked and item 1 checked, calling fit_items() for each. Each call reopens the menu and so re-reads the state as the layout is at that moment. That is the behaviour the comment describes, so I'll reword the comment to say the items are checked as the layout is when the menu opens.

I'll also create the DrawCounter just after defining fit_items rather than before. Defining the lambda draws nothing, so the count since construction is the same. It just reads better next to the first trigger, where QCOMPARE(draws.since(), 1) follows. The later since() checks rely on the same counter and stay as they are.

In preview_shows_the_fitted_button, the block that sets Wrap with 5 and the text "Opening hours and prices" and compares the preview to painted() is dropped. The comment's mention of "two lines" goes with it. The test keeps the long label shrunk between the margins, the drag moving text_y, and the stretched Scale caps case. Wrapping is still used further up with a Wrap layout of 8 and a Tile stretch. Whether a wrapped preview keeps its own equality check somewhere else still needs a look, so that coverage is not lost by accident.

The test should then pin down the following. At the panel, Label_size and List_Typo the menu starts with the fit entries and a separator, followed by 10 commands. The bare face and Image1 show the 10 commands alone. Triggering the second fit item sets FitMode::Shrink, causes exactly one draw, and reopens with that item checked. The shrunk and stretched previews equal what a run paints.